Diagnostic output across the app goes through plain qDebug, with a hand-written "[Appearance]", "[ShareSheet]", and similar prefix baked into every message. That means nobody can turn one area's messages on or off, or filter by area, using Qt's normal logging rules. Each area, starting with the portal appearance code, should log under its own named category. Messages should stay readable, and filtering should be possible without rebuilding.

Today PortalAppearance writes three diagnostics with plain qDebug, each with a literal "[Appearance] " at the start. One is for a missing session bus, and the constructor then falls back to light. One is for a failed connect to SettingChanged, where it prints lastError().message(). One is for a failed or empty reply from the blocking read in readInitial, which has a 1000 ms timeout. Because the tag is only text inside the message, QT_LOGGING_RULES and QLoggingCategory filters cannot act on it. I'll route each message through qCDebug with the category that velmor::log::category("Appearance") returns, from the shared log/log.h helper. The same helper is being applied to ShareSheet, DSFont, MemoCard, Carousel, Navigator, SystemSettings, CloudBackup, DSToast, CaptureSheet and Insights, so every area takes its category from one place rather than each file declaring its own. Declaring a category per file would also work, but it spreads naming and default levels across many files.

The bracket prefix goes, because the category name now carries that meaning. Whether the output still shows the area depends on the message pattern, which probably needs a look. Message text and control flow stay the same: the early return without a bus, and the early return on a bad reply before apply(). The <QDebug> include stays. A test should check that disabling the "Appearance" category suppresses these messages and that enabling it shows them. The exact category name depends on how category() builds it, so that needs checking.